The update download and archive extraction report their outcomes as bare integers. The download returns 0 or -1, and extraction returns an int that the update dialog compares against named constants. Nothing makes the caller handle every outcome: a new extraction result could be added and silently fall into the wrong branch, and "!= 0" says nothing about what actually happened. I'd like these outcomes to be distinct types whose values the compiler can check, so that every caller deals with each case explicitly. The user-visible update behaviour should stay exactly as it is.

Today `DownloadFile` returns 0 when the server answered, whatever its status and even after a file error, and -1 when no answer came. `TAffiliate::DownloadWithProgress` passes that int through, and `cmd_GetFileClick` stops on anything non-zero. `ExtractArchive` returns an int that the click handler stores in `result`. The handler tests `kUnsafeOrDamaged` first, refuses the update, and then treats anything other than `kExtracted` as a generic extraction failure. That works, but only by convention. The int can hold values no one means, and an `if` chain gives the compiler nothing to check.

I want a scoped `DownloadResult` with `kAnswered` and `kNoAnswer`, plus `using enum DownloadResult` so the short names read naturally at call sites. `ExtractArchive` should return `ExtractResult` over its existing constants. In the click handler I'll use a `switch` with no `default` for both. `kUnsafeOrDamaged` still refuses and returns. `kNoArchive` and `kWriteFailed` share the "could not extract" message. `kExtracted` keeps the check for the updater file and the attempt to start it. If a new enumerator appears, the switch warning points straight at the spot that has to decide what it means. A default branch would hide exactly that. Comparing against named enum values while keeping the `if` chain would also work, but it loses this check. I'll compute `updater` and `version` before the switch because only the `kExtracted` branch uses them and it reads better up front. After the switch, the archive is removed and the window closes as before.

The behaviour must not move. `kAnswered` still covers error pages and file errors, and the signature check that follows is left alone. The no-answer case returns quietly, as when the version check finds no server. Each extraction outcome gets the same message it got before. Because there is no default, an out-of-range value would simply skip the switch. That can't come from a well-behaved function, and the enum type now documents this.

Several other places have to follow. Most of the header comment on `DownloadFile` moves onto the enum. The `TAffiliate` header needs the download header included and the new return type declared. The `ExtractArchive` definition and the fuzz harness change their types. The download tests should compare against `kAnswered` and `kNoAnswer`, pinning that a 404 body and an unwritable target both count as answered, while a closed host and an empty URL do not. Any other callers of these two functions probably need a look too.